A child window that is placed while it is hidden loses its normal rectangle. When its placement entry positions it and then minimises or maximises it, or when it stays hidden all run, the rectangle saved at close is not the one the entry gave. Sometimes it is simply empty. A panel the user never touches in a run should be saved exactly as its entry placed it. The fix should cover a window left hidden all along, one minimised or maximised while hidden, and one shown afterwards.

Today the NormalRectKeeper records the geometry in its constructor and then follows Move and Resize events on the window, skipping any taken while the window is minimised or maximised. This works only if the toolkit sends those events. It sends none to a hidden window. So a child window that is hidden, then given a geometry and then a state, never has its placed rectangle recorded. normalRectOf then falls back to whatever the keeper last caught, which is stale or invalid.

I mean to follow the change of state itself. The toolkit tells a child window's WindowStateChange before it moves and sizes the window for the new state. So when the old state has neither minimised nor maximised and the window's new state has one of them, the window's geometry() at that moment is still the normal rectangle. That event is sent even while the window is hidden, which is the case the keeper misses now. The toolkit also repeats the change as override events whose old state is not the one actually left, so I ignore anything with isOverride() set. I stop following moves and sizes entirely, and with them the initial take in the constructor. In the normal state the answer is simply the current geometry, so normalRectOf returns geometry() directly whenever the window is neither minimised nor maximised, before it asks the keeper.

The test should hide a subwindow, attach the keeper, set a geometry, and then optionally maximise or minimise it. It should hide the window again, since the toolkit shows it on that change, and optionally show it afterwards. In each case normalRectOf must equal the placed rectangle and the state must hold. Separately, the frame's panel visibility probably needs to treat a minimised subwindow as open, because minimising hides the panel inside; that belongs elsewhere and needs its own check.